Every settings page builds its help text and its section headings by hand, with the same code copied into each page. Each page has its own private helper that joins text pieces with CRLF line breaks. Each page also builds its "heading plus help button" row itself. The copies have already started to differ: this page joins std::string pieces while the others join C strings. Any later change to how headings or help text look has to be made in several places. I want one shared way for all settings pages to do both jobs, with the text and layout they produce today left unchanged.

This page has an anonymous-namespace `lines` helper. It takes an initializer list of std::string and joins the parts with "\r\n": a separator goes before every part except the first, so nothing trails at the end and empty parts survive as blank lines. The `textB` balloon relies on that blank line. The general, question and score pages each carry a near-identical copy that takes `const char*`. One of them routes the separator through a `kNl` constant. Headings are duplicated in the same way. The `headingRow` lambda here, and the matching lambdas or inline blocks on the other pages, build a QHBoxLayout with the heading label at stretch 1 and `HelpBox(help, page)` at stretch 0 aligned to the top, then add that row to the page's vertical layout from `Page()`.

I plan to move both pieces into the shared settings-screen base, as `Lines` and `AddHeadingRow`, and delete every local copy. The shared `Lines` has to take std::string, not `const char*`. This page passes built strings such as `"By selecting " + quoted(caption(0)) + ...` and `std::string("on ") + kWebRegistration`, which `const char*` cannot accept. String literals from the other pages still convert to std::string, so one std::string signature covers every caller. I considered keeping two overloads, but that would keep the divergence I am trying to remove. For headings, I will keep this page's thin `headingRow` lambda because its callers pass a name, caption and help index. The lambda now just calls `Heading(...)` and passes the label to `AddHeadingRow`. The other pages call `AddHeadingRow(Heading(...), n)` directly. `AddHeadingRow` probably appends to the same layout `Page()` returns. I still need to check that, because the old code added to the local `v`.

There are several edge cases. The joiner must not add a leading or trailing CRLF, and it must keep empty entries, so that `"",` still yields a blank line. In the score page, the performance heading used to be built inside the same brace block as `Line1`. It now moves just before that block, which keeps it in the same position in the layout. The help indices passed through must stay exactly as they were, including the 0 passed for the chart-options heading on the question page. The remaining `Lines` calls on the general and question pages also need converting, and any now-empty anonymous namespaces can be tidied.

A test should pin down that `Lines` joins with "\r\n" and has no trailing separator. It should also check that a single part comes back unchanged and that empty parts produce consecutive CRLFs. For `AddHeadingRow`, a test should check that the row holds the label at stretch 1 and the help box at stretch 0 with top alignment, and that the row lands in the page layout. Comparing a balloon's text before and after on this page, including the `quoted(caption(0))` text, would confirm the output is unchanged.